The updater test fixtures Check, Download and Install each repeat the same code to start one shared loopback HTTPS server per suite and tear it down again. Download and Install also each build the same velmora 2.5.0 update offer by hand. That duplication should live in one place, so new server-backed suites stay short and consistent.

Right now Check, Download and Install each derive straight from ::testing::Test. Each one declares its own static TestServer pointer, defines it out of class, and writes the same SetUpTestSuite/TearDownTestSuite pair. Starting node is slow, so sharing a server per suite is correct, but that logic is copied three times. Download has an update_for helper. Install builds the same PendingUpdate inline twice: app name "velmora", version 2.5.0, and a package pointing at the server URL with a signature.

I'll put a common base, ServerSuite, in the shared fixtures header. It owns an inline static s_server and the suite setup and teardown. update_for becomes a static member defined next to TestServer. An inline static avoids the out-of-class definitions. A static helper works because it only touches s_server. The header needs gtest and check.h for PendingUpdate. Each suite then just inherits. Install keeps setting current_version and the other fields after calling update_for. The existing tests should pass unchanged, which confirms the server lifecycle still behaves the same.